Comments in the score-table header and nearby code still call things by names no member carries: OnlineTable, LocalTable, LocalRank, PlayerName. Readers have to translate these to `online`, `local` and the rank fields. The comments should use plain descriptions that match the code.

In the score file header, the layout comment describes the first 2,800 bytes as "OnlineTable entries 0-99" and the next 700 as "LocalTable entries 0-24". The two members of ScoreTables carry trailing comments that only repeat those names. No identifier in the code is spelled that way. The members are `online` and `local`, so these labels point readers at something they cannot search for. I'll reword the layout lines to "online table" and "local table". The member comments add nothing, so I'll drop them rather than rename them. The byte offsets, sizes and checksum description stay exactly as they are.

The same habit shows up elsewhere, and those comments have to change with this one. RankState's field comments and EnterName's mention of PlayerName get the same treatment. Its sentinel defaults can also be spelled as kLocalEntries and kOnlineEntries, and kMaxPlayerName can come from kEntryNameLength. That last step needs score_file.h included there. The Program member comments and the score exchange declarations need similar rewording. Only comments change in this header, so there is no behaviour to test. A build is enough to confirm that the new include and the constants resolve.